The rendering sources are formatted inconsistently. Some statements, such as the light colour and position uploads in `sendLight`, run past the column limit the project uses. Others are wrapped much shorter than they need to be. The code should match the formatter's output everywhere, so that later edits do not bring in unrelated whitespace noise. Behaviour must stay the same.

`sendLight` uploads each light's fields with one call per uniform. The `.color` and `.position` `glUniform3fv` calls are the two longest statements there and go past the line limit. The shorter `glUniform1f` calls for `.luminocity` and the attenuation terms fit as they are. The fix is to run the formatter and take its output rather than wrapping by hand. That puts the break after the count argument, with `glm::value_ptr(...)` aligned under the opening parenthesis. Hand-wrapping would only drift again.

The same formatter pass also touches other files. In the `Object3D` code it joins calls and parameter lists that were wrapped shorter than the limit requires, such as `drawDepth`, `addTriangle` and `weldVertices`. This is purely layout, so nothing should change at compile or run time. The checks are a clean build and a formatter check that reports no further differences. It is probably worth adding that check to CI so the layout stays consistent.